Decoding a datalog header, unwrapping the log ring and writing the log CSV all need a whole program object today. They raise message boxes for corrupt headers and take the CSV separators from program and system settings. That makes them awkward to reuse and to test. The decoding should hand back what went wrong, with a title and a text. The caller should choose how to show it, and the CSV format should be passed in.

Today ParseLogHeader takes the program, the hex header and the layout, and returns a bool. When the header is corrupt it raises a box through the program's UI, so the header test has to build a TestProgram. It queues expected boxes with ExpectBox and checks VerifyAllAnswered for each corrupt case. UnwrapLog and WriteLogCsv also need the program. The CSV code reads the decimal separator from the system settings and the CSV separator from the program. Tying decoding to the UI is the real problem. I'll have ParseLogHeader take only the hex and the layout and return an optional LogProblem, which is empty on success and otherwise holds a title and a text. WriteLogCsv follows the same empty-means-success convention and takes a CsvFormat. UnwrapLog takes an optional status callback instead of writing to the program's status line. Callers that used these functions, including the plot and CSV tests, probably need to check "no problem" instead of true, and the UI callers need to show the problem themselves.

In the header test I'll drop TestProgram. The fixture's Parse stores the returned problem and returns whether it is empty. For each corrupt case the test asserts that parsing fails before it touches problem, so an unexpected success never dereferences an empty optional. It then checks that the title matches exactly and that the text starts with the expected prefix. I print the full text on failure, because the reported text may carry detail after the prefix.